When a run's recording is cut short, the end-of-run line says "kept in part, of N turns played (...)". Today that note is spliced into the finished line by searching its text. The line should carry that note itself, with the "to go on" command still at the end.

Today endOfRunLine builds "seed …, level …, N turns" and then either "; not recorded: …" or "; to go on: duskwarren … --continue PATH". closeRun, on the cut path, calls it and then finds "; to go on: " in the result so it can slip the kept-in-part note in front. That hangs on the exact separator text. If the wording ever changes, find returns npos and the substr calls go wrong. I would rather let endOfRunLine take the note as an optional last parameter that defaults to empty. It places the note before the to-go-on part, and the header comment explains what it is for. The new default for keptInPart keeps other callers unchanged.

Edge cases: if the recording path is empty, the not-recorded branch returns first and the note is dropped. That is fine, since a cut run always has a file. When deepestLevel is 0 the result stays empty. closeRun passes {} for notRecorded. A test should pin down the full cut-run line text and the plain line with no note.